When the MQTT logger talks TLS without a CA file configured, it checks the broker's certificate only against a fixed certificate directory. That fails on systems that keep their trusted CAs elsewhere. It should use the operating system's trusted CAs wherever they are kept, and a test should confirm this.

Today MqttPublisher::start calls mosquitto_tls_set with a null CA file and a hard-coded "/etc/ssl/certs" path whenever TLS is on and caFile is empty. That assumes one directory layout. Rather than guessing more paths, I switch that branch to mosquitto_int_option with MOSQ_OPT_TLS_USE_OS_CERTS, so the library uses whatever store the OS provides. The explicit-CA branch keeps calling mosquitto_tls_set with the file. The error text has to change with it: with an empty caFile the old message would read "the CA file  cannot be used", so it names the system's CA certificates instead.

The TLS test already covers the logger's own CA being accepted and a different CA being refused. I add a third Site started with plain mqtt("mqtts") and no CA. It should still speak TLS and reach the certificate check, then be refused with "certificate verify failed", because the system does not know the test's CA. It should log "mqtt: cannot reach the broker" and stop with 0. This shows the system-CA path is really taken and not skipped.